Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples, and in some of them a wall-clock measurement of a piece of work. The copies can drift apart. The benchmarks should share one definition so that every row of the benchmark table is computed the same way.

Right now this benchmark defines `median`, which sorts a copy of the samples and takes the element at index size/2, and `millisecondsOf`, which times a callable with `QElapsedTimer` and converts nanoseconds to milliseconds. Both sit in its anonymous namespace. At least three other benchmark sources repeat `median`, and one of them also repeats `millisecondsOf`. I want a single shared header that the benchmarks include, with these anonymous copies deleted. I could keep one copy per file and trust that they stay in sync, but that is exactly what fails once someone changes one of them, for example how an even-sized sample is handled.

The shared versions have to behave exactly as these copies do: upper median for even counts, milliseconds as a double. Otherwise the numbers in the benchmark table move for no real reason. Two details still need a look. An empty vector would index out of bounds, just as it does today. The `<algorithm>`, `<functional>` and `QElapsedTimer` includes may become unused here.